Wrapping a CreateFile result in UniqueHandle goes wrong on failure. CreateFile reports failure as INVALID_HANDLE_VALUE, not null, so a failed open looks like a live handle to the owner. We need one consistent way to take ownership of file handles so that a failed open is stored as empty.

UniqueHandle is a std::unique_ptr over the pointee of HANDLE, with handles::HandleCloser as its deleter. So it treats null as empty. CreateFile is the odd one out: it returns INVALID_HANDLE_VALUE on failure. Wrapping that value directly gives a unique_ptr that tests true, and the deleter probably ends up being called on an invalid handle. Callers that check for success with a boolean test would also wrongly treat the failed open as good.

I'm adding a small inline noexcept adopter next to the aliases. It maps INVALID_HANDLE_VALUE to nullptr and wraps anything else unchanged. I'm not changing HandleCloser or giving UniqueHandle a custom invalid value, because other APIs use null for failure and the existing owners should keep working the same way. Call sites that wrap CreateFile results still need a look so they use the adopter. A test should pin down that INVALID_HANDLE_VALUE adopts as empty and that a real handle is kept and closed.